The format Settings dialog shows English only. Its window title, the "Output Format" caption, the "Video Options" and "Audio Options" group titles and the ten option captions are plain literals, so translation tools never pick them up. When an audio or video bit rate exceeds the limit, the warning names the field with a fixed English phrase. The rest of the app is being made translatable, so this dialog should show translated text, including the field name inside that warning. With no translation loaded, every text, accelerator key and widget name must stay exactly as it is now.

Today `TfrmSettings` builds its whole layout from bare string literals. `setWindowTitle("Settings")` and `BuddyCaption("Output &Format:", edt1_)` take the text directly. The `group` lambda takes a `const char*` title and a `const char* const (&)[5]` caption array, and passes both straight into `QGroupBox` and `BuddyCaption`. `CheckLeftBox` hands "Audio BitRate" and "Video BitRate" to `ValidateNumberBox` as the field name for its too-large message. Nothing here goes through `tr()`, so lupdate extracts none of these strings and a loaded translator has nothing to match.

The direct strings are easy: I wrap them in `tr()`. The group builder is harder. If I call `tr(title)` and `tr(captions[i])` inside the lambda, the lookup works at run time, but lupdate cannot see string literals through a variable. So I mark each literal where it is written with `QT_TR_NOOP`: the two caption arrays and the "Video Options" and "Audio Options" arguments. The lambda translates at the point of use. The lambda sits inside the constructor, so its `tr` resolves to `TfrmSettings::tr`. That matches the context `QT_TR_NOOP` records, so the extracted entries and the runtime lookup agree. I could turn the arrays into `QString` arrays built with `tr()` and change the lambda's parameter types. But keeping `const char*` leaves the indexing into `combos_` and the grid layout alone, and it is the usual Qt idiom for tables of text.

The bit-rate names need care because they cross a module boundary. `BitRateTooLargeMessage` now looks the name up with `AppText("ParameterLists", what)`. The source text therefore has to be registered in the "ParameterLists" context, not in this dialog's context. A literal typed here would never be extracted there. `CheckDialogBoxes` passes the same two names, so both call sites should use shared named constants. I replace the literals with `kVideoBitRateName` and `kAudioBitRateName`, which are probably declared next to the message constants in the parameter header and marked for that context. That way the two callers cannot drift apart by a typo, and a translation added once covers both. I still need to confirm where these constants are declared and how they are marked.

Some things must stay untranslated. The object names "frmSettings", "grpbxVideo" and "grpbxAudio" are identifiers that tests and lookups depend on, so they stay plain. The `&` mnemonics stay inside the source texts, so translators choose their own accelerator letters and `BuddyCaption` still ties each caption to its combo. The number-box branch for sample rate passes no name, and it keeps doing so; only the two bit-rate branches change. The validation messages such as `kMsgAudioBitRateInvalid` are already translated inside the parameter code, so the dialog passes them through unchanged.

Other parts move with this. The main window's menus and accessible name are wrapped the same way, and the zoom items are marked in their own context. The message builders in the parameter code now go through `AppText` and `FillIn`. Any translation source files need regenerating so the new entries appear under `TfrmSettings` and "ParameterLists".

A test should pin down that, with no translator installed, the window title, group box titles and all ten captions, ampersands included, read exactly as before. Widgets should still be findable by their object names. Entering an over-limit audio and video bit rate should still produce "Audio BitRate must be at most N Kbps." and the matching video text, with N the limit for the current encoder. If the test suite can install a small translator, a check that one caption and one field name come back translated would show that the extraction contexts match.